The bundle checks have two parallel entry points. One asks on an input stream whether to delete. The other only returns what it found. On top of that, each caller wires its own handling: the CLI picks between deleting, asking, or returning depending on --yes and --json. I want a single check call per kind, minute bars and ticks, that returns the findings and handles them the way the caller says. Callers then stop duplicating that branching.

Today check_tick_data takes a path, an istream, an ostream and a jobs count, and returns nothing. Next to it, find_tick_problems returns CheckFindings but never asks or deletes. The minute-bar side probably mirrors this pair. run_check calls the find_* variant, then branches on findings.checked and the --yes/--json flags to call delete_check_result or deal_with_check_result itself. That means the handling policy lives outside the check. Positional stream arguments with defaults also make call sites like check_min_bar_data(root, in, out, jobs) easy to misorder. I'll fold both variants into one function per kind that takes a CheckRequest. The request carries data_bundle_path, jobs, a findings mode (delete, return, or ask, with ask as the default), and out/in pointers. It returns CheckFindings. Designated initializers keep the call sites readable and let omitted fields fall back to defaults.

The checked guard has to move inside the check, so a missing calendar still ends without any question. Errors that escape before the summary must still prevent the prompt. The run_check exit status stays derived from the returned findings. Every test call site that passes streams positionally has to switch to the request form, keeping the same in/out and the jobs count where one was given. The tests should still pin down that no "是否删除" prompt appears after a ValueError from damaged calendars.